The platform hands out the local time and date as formatted strings ("hh:mm:ss", "mm-dd-yyyy"), and callers such as the alarm scanner pick the day, month and year back out by string position. Callers should read the structured local time instead, and the string accessors should go.

Today Platform::currentTime and currentDate just format localNow() as clockText and dateText. AlarmScanner::scanPasses then slices the date string: it takes mid(date, 4, 2) for the day, intValue(date) for the month, and right(date, 4) for the year. That ties the scanner to one text layout for no gain, since Platform::now() already returns a LocalDateTime. I plan to have the scanner take now() once, turn it into a CalendarDay, and pass that through inputs and scanPasses. todayDay still needs to be a two-digit string, so I build it by zero-padding today.day. MonthView's clock switches to now().clockText(). After that, both accessors can be removed from Platform.

In the headless test I check that now().clockText() steps from 10:24:59 to 10:25:00, and that now().day is 13 in place of the old date string. Because the clock and the day both come from the one call to now(), the scan now reads a single moment. Other callers of the removed accessors probably exist and still need a look.